Every designer UI test fixture repeats the same setup and teardown: it makes sure the widget application exists, registers panes, builds the test home, message responder, app context and app, starts the designer frame, sizes and shows it, then clears the modified flag and exits. The copies drift apart and cost effort to keep in step. Tests should get this harness from one shared place and keep only their own setup.

Today DataEntryPaneTest derives straight from the gtest base. In its constructor it calls EnsureWidgetApp and RegisterPanes, and it owns home, messages, context, app and frame. Start sets the designer frame template, calls InitInstance with "tabrel", casts the main window to CMainFrame, then resizes the frame to 1200 by 860 and shows it. The destructor clears the modified flag and calls ExitInstance. The link-from, text pane, text flow and stock change fixtures repeat this almost word for word. Several of them also keep their own Dp helper, a CDesignView pointer and a Control template. I am moving all of this into a shared CDesignerFixture in DesignerTest.h, except the Control template, which goes into ControlById.h. Its StartDesigner takes a size and an optional show flag, because the stock change test never shows its frame.

In this file the fixture then derives from CDesignerFixture and keeps only what it needs itself. That is the label stock library it writes in the constructor, resetting the chooseFile and s_choose hooks in the destructor, and the pdf path, which still starts from home. Start keeps the activateWindow and the wait for the window to be active. Its local Control template stays, since this file never included the assertion variant. Base members are built before the derived ones, so using home in member initializers still works. One point still needs a look: the base destructor has to run ExitInstance after the derived destructor has cleared the hooks. The existing tests should pass unchanged, since no test behaviour should change.